A page load that nobody finishes or fails stays "loading" forever in the web view, because nothing fails it. Apps that show errors or retry never hear back. The network should fail such a load the way a real device would. It should fail on the next turn of the run loop when the device is offline, or when the address is not http or https or has no host. It should fail after the request's timeout when the host stays silent, and a redirect should not reset that deadline.

Today a network load only ends through finishLoad(), failLoad(), stopLoading() or a new navigation. HTML text finishes itself on the next run-loop turn through a serial-guarded post. A request load has no such path. I'll give the non-HTML branch of navigate a failure step. It checks the lowercased scheme first, then an empty host, then Reachability. The failure is posted on the main run loop rather than called inline, so the driver still sees isLoading() right after load and webViewDidStartLoad comes first. Otherwise it arms a single-shot Timer for timeoutInterval, or 60 when that is not positive. The timer is kept in a timeout_ member. Both callbacks capture a weak self and loadSerial_, matching the HTML finish, so a stale failure is dropped.

endLoad() must invalidate and reset the timer so finished, stopped or replaced loads leave no deadline. I need to check that redirect does not go through endLoad or re-arm, so the deadline carries over. Tests should cover the offline, ftp and hostless cases, the silent case staying loading, and a timeout at exactly 30s after a redirect but not at 29.9. They should also check that nothing fires after a finish or an HTML load.